The timer pass in the server loop ignores the step's time budget. When many subscriptions are due, or many expired sessions with lots of items have to be closed, one pass can run far past its slice and stall everything else in that step. Leftover timer work should wait for the next step instead.

Right now RunTimers walks each session's subscriptions and calls TickSubscription on every one whose nextTickMs has passed. It then closes each session in the expired list, logs why, and calls CloseSession with BadSessionClosed. None of this checks OutOfTime. Ticking and closing are the costly parts, so a burst of due subscriptions or of expired sessions makes the step as long as all of that work added together. The plan is to check OutOfTime before each tick and stop the loop when time is up. A skipped subscription keeps its old nextTickMs and is still due, so it ticks in the next step and nothing is lost.

For expired sessions the first one always closes, and the budget is only checked from the second one on. That way even a step that is already out of time makes some progress. What happens to the sessions left unclosed still needs a look. They should show up as expired again next step, and they must not be freed in between. A test should tick many due subscriptions under a small budget and check that each one ticks exactly once across the steps. It should also check that expired sessions close one at a time at minimum, and that none is skipped for good.